An index look-up currently reads the entry file block by block, so a search costs several scattered reads. Looking a call up should cost one block read. The fuzz seeds also have to keep producing index files that the stricter format check accepts, or fuzzing stops reaching the index code.

The index format is gaining a fence. It holds the first call of each block of kIndexFenceInterval entries, is stored after the entries, and has the interval recorded in the header word at kIndexFenceIntervalAt. IndexFile::Open now rejects a file whose header word differs from kIndexFenceInterval. It also rejects a file smaller than header plus entries plus FenceCount(n) fence keys of kIndexCallBytes each. The built-in seed for a three-entry index is sized for entries only and leaves that word zero, so Open would reject it and the fuzzer would never get past the header check. For three entries there is one fence key.

I enlarge the seed by one kIndexCallBytes and put kIndexFenceInterval into the header word. For the fence I write "JA1AB", which is the first entry's call, so the fence agrees with block 0. If I left it zeroed, it would probably still open, but LoadBlock would mark the fence Unusable at the first block read after the fence is read. The seed would then only exercise the fallback path. The other seeds, and anything else that builds index files by hand, still need a look. A test should show that this seed opens and that a prefix search finds all three calls.